Shell-level tests that want the real program wiring (message boxes, URL opening, large-XML prompts, shell services) have to install it piecemeal through ShellWiring and then undo each global hook by hand. That leaves test isolation fragile. Tests should instead pull in the full production service set in one step. Dialogs and URL opening must stay faked, and teardown must restore everything automatically.

Right now each shell test fixture that wants the real wiring, not just the crash-log one, calls ShellWiring::Install() after ShellFixture::SetUp(). The base fixture separately resets ShellServices, sets GlobalMethods' msg-box and open-URL hooks, and in TearDown clears those plus LargeXMLQuestion's hook. It notes in a comment that ShellWiring may have set that hook. Anything ShellWiring installs that TearDown forgets leaks into the next test. The crash-log override struct also carries a third member that I am dropping, so the brace initializer here and in PrepareStart goes from three fields to two.

I'd rather not keep ShellWiring and patch TearDown further. I'm building a single Composition::Services bundle. ShellFixture installs a test bundle, and the new InstallProgramServices() installs Compose() with only MessageBox and OpenURL swapped for the fixture's fakes. Composition::Uninstall() then clears the lot. Every fixture that called ShellWiring::Install switches to InstallProgramServices. The per-window SetOpenURLHook resets in the update and initial-setup tests go away, on the expectation that OpenURL is now routed through the composed services. Tests should pin down that messages are still captured and no real URL opens.